The not-passing message functions take a bare separator character, while reading an inside size relies on a separator "in force" that tests must set up around each read. Callers want one number format passed explicitly to both reading and writing, so a message never depends on hidden global state and the two sides cannot disagree.

Right now InsideWords and NotPassingWords accept a char separator and hand it to RealToTextWith, a separate helper that exists only to write a Real with a chosen separator. Reading goes the other way: InsideSizeOf reads with the current decimal separator, which is why the tests wrap each case in a WithSeparator fixture. So the separator is explicit for writing but ambient for reading, and the numbers code's RealToText writes with the separator in force. I'll make both functions take a NumberFormat and pass it through to RealToText, which lets RealToTextWith drop out of cable_pass. This follows the same move InsideSizeOf, the shaped readers and JamAdvisory are making, rather than keeping a char and converting it at each call.

The shape logic stays as it is: round gives the diameter, a rectangle gives its width when the width is less than the height and otherwise its height, so a square reports its height. The header comment should speak of the format, and its char-based examples still need a look. The tests should build a format from each case's separator, read the inside with it, and pin down that the words follow the format they are written with, not the one the inside was read with, in both directions.